The cut-short block check in CodecMemoryStreamTest.BlocksDecodeAsTheirFilesDo keeps one image alive across both runs of the heap-balance check. Now that the check counts the C runtime blocks a run allocates and leaves live, pixels the image still holds would wrongly count as a leak. Each run should own and release its image, so the check flags only real leaks.

HeapBalanced no longer compares a heap walk before and after the second run. It now arms malloc_count around the second run only and demands that Live() be zero with no overflow. In this test the CCodecImage is built outside the lambda, and only DecodeMemory runs inside it. Under the old walk, a second decode that freed the first decode's blocks and made equal new ones looked balanced. Under the new count, whatever the image still holds when the run ends was allocated while armed and is still live, so a decode that succeeds on a partial block would read as a leak.

I could free the image by hand inside the lambda, but building the CCodecImage inside the lambda is simpler and matches how the PNG tests scope their objects. Its destructor then runs within each armed run. Then Live() counts only blocks that nothing owns any more. The cuts stay the same: 0, 1, 20 and half the size, with the zero cut still passing nullptr.